Several things in the main frame fall short of the original program. Alt+S in the message field does not reliably send, because the Setup menu and other controls compete for the same letter. Where the toolbar is docked is not remembered between sessions. The status bar has no CAP, NUM and SCRL indicators. Edit and Insert commands stay enabled when the message field is hidden, belongs to an inactive window, or is locked during sending. Alt+S should send from the form, and each Alt letter should have one owner. Docking and window placement should be restored, and commands should be enabled only when they can act.

Today the frame's tests cover toolbar layouts, bar toggles, the clock and the message window's two tabs, which they expect to be labelled "&Main" and "&Outgoing". On the frame, the Setup menu is titled "&Setup", so Alt+S is claimed both by that menu and by the Send button's mnemonic. The tabs also carry mnemonics. In Qt, a button's mnemonic is active across the whole top-level window. When another control claims the same letter, pressing it only moves focus between them and does nothing else. That explains why Alt+S from the message field is unreliable.

I don't want to fix this by renaming the menu alone. The button's mnemonic would still fire from any child window of the frame, such as the log window. I'll clear the shortcuts on send_ and cancel_ so the underlined letter stays only as a hint. The form itself will own Alt+S and Alt+C through shortcuts with WidgetWithChildrenShortcut context, with Escape sharing the cancel handler. The Setup menu moves to "Se&tup". The tab titles lose their ampersands, which probably avoids further clashes, so the existing tab-text expectation changes to plain "Main" and "Outgoing". To keep this from coming back, the test needs a helper that gathers every Alt key a window answers to. That means button shortcuts, mnemonics of labels that have a buddy, tab texts, menu-bar titles, QShortcuts and action shortcuts. Each key must have exactly one owner. When UI windows are built, the test opens the log window first so its controls are counted too. It then types Alt+S into the focused field with the outgoing choice set to kLater and everything selected, and expects the outgoing list to be non-empty. The window has to be active for a real key event, so the test waits with qWaitForWindowActive.

For the lock-key panes, CreateStatusBar adds CAP, NUM and SCRL labels after the clock. Each is disabled (grey) while its key is off, and the clock tick refreshes them. Reading the real keyboard would make the test flaky, so the key state comes from a replaceable source, SetLockKeySource. The test checks the panes' order relative to ClockPane, their texts, and the enabled state for a fixed pattern. An empty optional, meaning the state is unknown, must show every pane as off.

For placement, without a stored EntryWindowPos the message sub-window should be maximized. With a stored value of "0,1,-1,-1,-1,-1,10,20,610,470", ShowWithSavedPlacement should give a normal window at 10,20 sized 600 by 450. Toolbar docking needs its own saved state, written by SavePlacementsAndBars and restored by RestoreBarLayout, which the constructor also calls. The test docks the toolbar left, saves, moves it to the top, restores, and expects it back on the left.

Enabling of the Edit and Insert commands is the least settled part. How the frame decides this today, and where the implementation belongs, still needs a look. The required behaviour is clear, though. Cut and Clear are off with no selection and on after Select All. Cut, Paste, Clear, Select All, the insert commands and Spell Check are all off when another sub-window is active or the Outgoing tab is showing. Triggering a disabled Insert Date must leave the text untouched.

The sending case has an edge: while a page goes out the field is disabled. Insert Date, Select All and every action on the message toolbar must be disabled then too. The test waits for the app to return to kStateIdle with the field enabled before expecting the commands back.